The export dialog shows all its options, but using it does nothing. "Export" writes no file. The category button chooses nothing. The previous and next month arrows do not move the interval, and the interval label stays blank. There is also no way to open the dialog on a database with a chosen interval and account. I want the dialog to write the chosen transactions, fields and separator to the named file. It should ask before replacing an existing file, report how many rows it wrote, and remember the options for next time. That makes exporting transactions usable.

Right now the export form is only layout. It builds its controls, wires the separator radio buttons and has the browse button copy the save dialog's file name back into EdFileName. BtSelCategoryClick, BtExportClick, BtPrevMonthClick, BtNextMonthClick and UpdateInterval are empty bodies. Nothing hands the form a database, an interval or an account, so even a working handler would have nothing to read. The form needs an Execute entry point that takes the database, the skin for the category chooser, the interval and the preset account. It should return true only when a file was actually written.

For the export itself, I plan to lean on TransactionCsv::ExportTransactions rather than format rows in the form. I fill an options struct with the checked fields, the separator, the interval, the account, the kind and the category. The form's field list has to match the writer's field order, because I cast the row index straight to TransactionCsv::TField. A compile-time check comparing kTransactionFieldNames with TransactionCsv::kFieldTitles catches any drift between the two lists. The separator index, its text and the validity check belong in the shared separator-choice helpers, because the import form needs exactly the same logic.

Several situations need a clear answer before anything is written. If no field is checked, a message points to the Fields page. An invalid separator reports whatever SeparatorProblem says. An empty path asks the user to type a name or browse. If the file already exists, I ask before replacing it, unless the user already confirmed that same file in the save dialog; confirmedFileName_ remembers that choice. A failed write says so and states that nothing was exported. A successful write reports the row count, using the singular for one row, and closes the form with mrOk. Options are saved once the inputs validate, so a rejected attempt leaves the stored settings alone.

For the category, the root follows the kind radio buttons. With "all" checked there is no single root, so a small popup offers Income, Expense or Transfer first, and dismissing it cancels. If TFormSelectType returns 0, the category is cleared; otherwise EdType shows the category path and CBSubTypes is enabled. Subcategories count only when a category is actually set. The month arrows go through ShiftedInterval. When it returns nothing, the interval stays as it is, probably because that interval cannot be shifted by a month. UpdateInterval formats the label from month names taken from the translations, with the long names in FormatSettings as the fallback. For the account combo, row 0 is "All accounts" with id 0, and an id that is unknown or 0 falls back to that row. A stored kind outside 0–2 falls back to expenses.

Browse also gets a little smarter. It starts in the current file's folder, uses "txt" as the default extension, and picks the filter index from the extension: .csv, .txt, or the third filter for anything else. The header needs the new members: db_, skin_, accountIds_, confirmedFileName_, exported_, MonthNames. It also needs the Execute declaration, and its comment should stop saying the handlers do nothing. The settings keys for the export options must exist, and the callers that should open this dialog still need a look.

A test should pin down several things. It should check that the checked fields reach the writer in row order, and that an empty field selection or a bad separator writes nothing. It should confirm that an existing file is replaced only after confirmation, or when that file was confirmed through browse. It should check that "all accounts" passes id 0 and that the subcategory flag is ignored without a category. It should check that the saved options load back into the same controls. Finally, it should check that a month shift updates both the interval ends and the label.